When the scene in a window stands still, with nothing scheduled, nothing animating and the picture unchanged, the frame loop still wakes at the full frame rate. That burns processor time for nothing, which hurts most on machines without a GPU. An idle window should stay nearly asleep and still answer input at once. Posted work and service replies may arrive a little later, but not much.

Right now Director::mainLoop sleeps until last plus animationInterval_ on every pass, whether or not anything can change. Each pass ticks, draws and presents, so a static screen costs as much as an animated one. I want to skip that work only when it is certainly idle. That means a real clock, since the manual test clock must keep fixed pacing. It also means animating_ is set, a few frames have already drawn (totalFrames_ > 2), renderer_->hasScreenChanged() is false, and neither scheduler_->hasTimersOrUpdates() nor actionManager_->hasActions() reports anything. Those two queries are new. The scheduler one deliberately counts paused timers and updates and entries added during the frame, so it leans toward waking rather than sleeping.

In that state I call backend->waitForInput(0.1) instead of sleep_until. Input returns at once, and posted functions or service answers wait at most a tenth of a second. The base Backend's waitForInput just sleeps, so the SDL backend probably needs to override it with an event wait. A plain longer sleep would delay input, which is why I don't use one. dt still comes from the real clock, so the longer gap is measured correctly. A test should check that the manual clock never takes the waiting path.